The fake helper used by the AmneziaWG launcher tests does not behave like the real burrowd. When its port is already taken it exits silently with code 3. When it does listen, it never says so. The launcher tests therefore cannot check that a port held by someone else is not mistaken for the helper's, or that the user sees burrowd's own error for it. The tests also cannot check that a helper ended after the attempts run out is actually reaped. The fake should speak as burrowd does and make its process identifiable to the tests.

Today `serve` binds to loopback on the given port. If `bind` or `listen` fails it calls `std::exit(3)` with no output. On success it says nothing and just accepts connections. A launcher that judges readiness only by whether the port accepts could be fooled by a stale server on that port. A test for that case needs a helper that fails the way burrowd does. Going by the text the new test expects, burrowd reports a taken port with an "ошибка: socks ADDRESS: …" line. So on failure I print that line with `std::strerror(errno)` and exit 1, which is why `<cerrno>` comes in. I should confirm `<cstring>` is already included for `strerror`. On success I print "socks ADDRESS" and `fflush` stdout. stdout is a pipe to the launcher, so it is block-buffered, and without the flush the line would sit unread while the helper keeps running. The failure path needs no explicit flush because `std::exit` flushes. `strerror` text depends on the locale. The test expects "Address already in use", which holds for an English or C locale, so this is worth keeping in mind.

For the never-listen case, I want the test to prove the launcher reaps the child and does not merely signal it. So `recordStart` writes "pid N" first in the log. The test can then poll `kill(pid, 0)` until it gets ESRCH.

The launcher side probably has to change to read the helper's stdout, prefix its error line with "AmneziaWG: ", and treat the "socks" line as readiness. That still needs a look. The tests should pin down the exact error text when another server holds the port, that the config file is removed, and that the never-listening helper's pid is gone.